When a reply is configured with a delay, the server answers it later through a responder it keeps until a timer fires. If the client disconnects before then, the server still tries to answer on the connection that has gone, which probably misbehaves or takes the server down. Other clients are affected too. Delayed replies should simply be dropped when the client has left. Clients that are still connected should get exactly the same reply as before, so that slow-response scenarios can be tested safely.

Today a delayed reply moves the QHttpServerResponder into a shared_ptr and captures it in a QTimer::singleShot lambda that calls send when the timer fires. Nothing checks whether the connection is still alive. The responder probably still refers to a socket that was torn down when the client went away, so writing through it later goes to a dead object. Keeping the responder alive longer does not help, because it does not own the socket's lifetime.

I want to hold a QPointer<QTcpSocket> from responder.socket() instead. The pointer clears itself when the socket is destroyed, and I also check for ConnectedState before writing. Once the responder is no longer used, the delayed reply has to be written by hand as raw HTTP/1.1 bytes. The new rawReply function builds the status line from the numeric status, with a reason phrase taken from the QMetaEnum key of the StatusCode value. It then adds Content-Type when one is set, a Content-Length equal to the body size, X-Content-Type-Options: nosniff, the custom headers, a blank line and the body. I still need to check that this matches what send and the server's default headers produce for immediate replies, so the two paths do not drift. If a status has no enum key, the reason phrase comes out empty, which clients should tolerate. The memory include is no longer needed, while QMetaEnum, QPointer and QTcpSocket must be included.

A test should open a delayed request, close the client before the delay ends, and confirm that the server keeps serving other requests. A second test should confirm that a client that stays connected receives the status, content type, custom headers and full body after the delay.